The archive search's birth-date filter (`find --born`) only works when the date is typed exactly as YYYY.MM.DD. People naturally type 1961-01-05, 1961.1.5 or 19610105 and get no matches. They should be able to use any of these common forms. A date that cannot be read should be reported as an error instead of quietly finding nothing.

Today `find` passes the `--born` text straight into `findemployments`, which compares it with the stored birth date. The stored form is "yyyy.mm.dd", the same form `today()` produces in this header's conventions. Any other spelling therefore misses every record. The fix belongs in the formatting header next to `piece` and `today`: a `readdate` that accepts YYYY.MM.DD, YYYY-MM-DD, the one-digit month/day variants with either separator, and bare YYYYMMDD. It returns the canonical "yyyy.mm.dd", or an empty `std::optional` when the text is not a date. The header therefore needs `<optional>`. I prefer the optional over returning an empty string, so the caller can tell "no date" apart from "no filter".

Edge cases a test should pin down:
- Mixed separators like 1961.01-05 are rejected.
- More than four year digits, or more than two month or day digits, are rejected.
- A missing part is rejected.
- Month outside 1–12 and day outside 1–31 are rejected, but impossible days such as 02.31 are not.
- Surrounding control whitespace is trimmed.

`find` then normalizes `q.born`, reports the error and returns 2 on a `nullopt`, and the option help text lists the accepted forms.